Two CLI commands each handle --settings with their own copy of the same check and wiring: the file must exist, otherwise a usage error, and then the engine is pointed at it. The copies could drift apart. I want one shared behaviour that both commands use, with the same message and result.

Today the Run function of one command (the one that attaches a rich-text sink and canvas) and the Run function of another (the one that builds chart::MQuorinDay before a year search) each test a.Has("settings"), call base::FileExists on its value, throw UsageError("找不到设置文件：" + path) when the file is missing, and otherwise call engine.SetSettingsPath. The two blocks are identical, so any change to the message or the check has to be made twice. The shared chart_options module already holds the option parsing helpers these commands share, such as MountainAndColumn, so it is the natural home for this logic. A helper taking the Arguments and the engine fits better than one that returns a path, because the check and the setter always go together.

The header can forward-declare Arguments and chart::MQuorinDay instead of including their headers. The source file then needs base/files.h and chart/quorin_day.h, and the two commands can drop base/files.h if nothing else in them uses it. That still needs a check. The absent-option case must leave the engine at its default. A test should cover three cases: no option leaves the engine unchanged, a missing file raises the exact UsageError text, and an existing file gets passed to SetSettingsPath.